The text layout tests each build their own off-screen drawing surface by hand: a bitmap, a memory DC, the white fill, and three release calls at the end. The same block is copied into several tests. It also leaks those GDI objects whenever an assertion fails part-way and returns early, and the pages test and the pixel-comparison loop both assert mid-way. I want each test to get a white surface of a given height in one line and have it released on every exit path. The tests should check exactly what they check today.

Three tests in this file paint a `CTextLayout` into an off-screen bitmap. Each one repeats the same sequence. It calls `CreateBitmap` at `kWidth` by some height, `CreateCompatibleDC(nullptr)`, and `SelectObject`, then fills the surface white with `DuiLib::CRenderEngine::DrawColor`. At the end it restores the old object and deletes the DC and the bitmap. `PaintDrawsOnlyTheLinesAskedFor` clears the surface twice. `PagesBreakBetweenLinesAndCutNone` clears it on every page. `TextShapedByTwoThreadsLaysOutAsByOne` makes two bitmaps, opens and closes a DC for each inside a small loop, and deletes the bitmaps at the very end.

The cleanup sits at the bottom of each test, so any `ASSERT_*` that fires before it skips it. The pages loop has `ASSERT_LE(next - y, page)` inside it. The thread test's pixel loop uses `ASSERT_EQ` on every pixel. A single failure in the pages loop leaks a DC and a bitmap, and one in the pixel loop leaks both bitmaps. The boilerplate also hides what each test is really about.

I'll add a small RAII struct near the existing helpers, called `Canvas`. It is built from a height, always uses `kWidth`, and fills itself white in the constructor. A `Clear()` method repaints the white for tests that redraw. The destructor reselects the old object, deletes the DC and then deletes the bitmap, in the same order the tests use now. I'll create the members with default member initialisers: `bitmap`, then `dc`, then `old`. The bitmap depends on `nHeight`, so `nHeight` must be declared first. Members initialise in declaration order, so putting the height after the bitmap would read it uninitialised. The rule I'm relying on is that the height field is declared first and `Clear()` is called in the constructor body after all the members exist.

I'm keeping this to a local struct in this test file rather than moving it into the shared testing support code. That code already offers `CountOtherPixels`, `CountPixels` and `PixelAt` on an `HBITMAP`, but only this file needs a white canvas of layout width. Using `kWidth` keeps the call sites short. I'll expose `dc` and `bitmap` as public fields so the pixel helpers keep taking the bitmap exactly as they do today.

The thread test changes the most. It previously deselected and deleted each DC before reading pixels. Now both canvases stay alive, with their bitmaps still selected, while `PixelAt` reads them. The first test already counted pixels on a bitmap that was still selected, so reading a selected bitmap is nothing new here. I'll initialise the array as `Canvas canvases[2] = {Canvas(8 * line), Canvas(8 * line)}`. That relies on C++17 guaranteed elision, so no copy is made. A copy would be harmful, because two objects would then free the same handles. The constructor already clears to white, so the separate fill before painting goes away. The `layouts` pointer array and the loop collapse into two direct `Paint` calls, one for `together` and one for `alone`. The other two tests swap their fills for `canvas.Clear()` and drop the trailing release calls.

Every expectation stays the same: the rectangles, the colours `0xFFFFFFFF`, `0xFF000000` and `0xFF0000FF`, and the thresholds of 50, 100, `9 * line` and `kWidth * line / 2`. The tests should still pass as they do now, and an early `ASSERT` return should no longer leave GDI objects behind. I'll also split the long `ASSERT_EQ` message onto its own line so the wider expression stays readable.